The command-line converter accepts MS ADPCM WAV files, but nothing checks that what it produces from them is actually correct. We want assurance that converting an ADPCM file gives exactly the same output as converting the 16-bit PCM that a reference decoder (sox) produces from that same file. This should hold for mono and stereo, at several sample rates, and for lengths that end on a whole block as well as ones that end partway through the last block. Otherwise, bad decoding could slip through unnoticed.

The CliConvert fixture already runs the program with test::RunProcess against files in a temporary dir and compares outputs with test::ReadAll. What it does not do is hold ADPCM decoding against an outside reference. The cleanest oracle is sox. It can produce an MS ADPCM file from a synthesized sine sweep and then decode that same file to signed 16-bit PCM. If our converter treats both inputs the same way, the two outputs must match byte for byte. This avoids keeping golden files in the tree and tests the decoder at the level users see.

The edge cases are block boundaries and channel layout. A partial final block is where a decoder most likely goes wrong, either by padding, dropping or misreading the trailing samples. So I want lengths like 1017 and 3001 samples alongside round ones like 500 and 1000. I also want a tiny 2-sample file and a long 30000-sample stereo file at 11025 Hz. Rates of 8000, 11025, 22050 and 44100 vary the block size sox picks. I loop over a small table of cases, reuse the same file names each time, and put rate, channels and length in the failure message so a mismatch points at its case.

The test depends on /usr/bin/sox being present. I ASSERT on its exit codes so a missing tool or bad arguments fail loudly rather than comparing stale files. The converter runs use Env(), as the other fixture tests do. I still need to check that the CI image ships sox.